The About dialog in the Qt build cannot be worked well from the keyboard. It has only an OK button, and the button captions show no access keys. There is no way to open the program's manual from the dialog. F1 does nothing there. The About dialog should also offer the manual through a button, and F1 should open it. Button captions should carry their access-key marks as the design gives them. OK should have the focus and stay the default button, so Enter and Escape behave as users expect.

Today QtAboutDialog walks the control table for WindowId::kAbout. For a kButton it assumes there is only one button: it creates a QPushButton with the raw design caption, keeps it as `ok`, raises it above the picture, makes it default and connects it to accept. A second button in the design, such as kAboutManual, would overwrite `ok`, so the last button would become default and close the dialog. Nothing opens the manual. Captions skip the access-key mark, so Alt shortcuts never work.

I'll give the constructor a `std::function<void()> open_manual` from the caller, so the dialog itself doesn't need to know where the manual lives. Each button is built from WithAccessKeyMark(design, design.caption), using the same helper the main window probably uses. Each one gets setAutoDefault(false), so focus moving between buttons doesn't move the default away from OK. Only the button whose id is kAboutCmdOk becomes `ok`, and the kAboutManual button connects clicked to open_manual. Every button is collected in a vector and raised above the picture, since the picture is raised and would otherwise cover them. OK gets the default and the initial focus. A QShortcut on F1, scoped to the dialog, calls open_manual too. A shortcut is simpler than overriding keyPressEvent, and it works whichever child has the focus. The callers that construct the dialog must pass the new argument.

Tests should pin down several things. The visible caption should read without the mark (the other tests strip `&` for that). OK should have the focus when the dialog opens, and Enter should accept. Both the Manual button and F1 should call the manual opener. The test trees already gain a QL/readme2.htm part for this.